The instruction-set level the kernels run at is process-wide state. A host option such as `--cpu`, or a test, sets a global cap, and then every kernel family rewrites shared function-pointer slots. Two filter instances, or one test comparing levels side by side, cannot hold different levels at once. Each filter instance should carry its own level, capped to what the processor supports, and its own kernels.

Today cpu.h exposes SetCpuLimit, which writes a file-level gLimit. ActiveCpuLevel returns the detected level capped by that limit. InitKernels(level) fills global slots such as BlendFixedRow and ExtractLumaRow, and InitFilter calls InitKernels(ActiveCpuLevel()). So the level is decided by whoever last touched a global. Comparing levels in a test means refilling the shared slots between runs, and nothing ties a kernel choice to the instance that uses it. I am removing the cap and the global slots rather than wrapping them behind a lock or a save/restore. The per-instance engine (FilterInstance::Configure building a Dsp from KernelsFor) needs only a pure function: the wanted level capped to the detected one. That becomes UsableCpuLevel(wanted), which keeps the same comparison on the int32_t values. Asking for more than the processor has still yields the detected level.

The header comment has to stop describing a mutable active level. It should say that kernel tables (dsp/kernels.h) are filled scalar first, then each level up to the one asked for. Every caller of SetCpuLimit, ActiveCpuLevel or InitKernels, including the host's `--cpu` handling and the tests, probably needs to move to passing a level into the module or instance setup. Tests should pin down that UsableCpuLevel returns `wanted` when it is at or below the detected level and returns the detected level otherwise. They should also check that tables built for different levels coexist and give the same bytes as the scalar references.